Over MQTT the program publishes the outputs and takes commands for them, but it says nothing about the groups and scenes defined in Rules.ini. A client on the broker cannot learn which groups and scenes exist. When the rules are reloaded, or edited from the window or by `--save-scene`, the broker is not told. The MQTT link should announce the current groups and scenes when it starts, and announce them again whenever the rules are read or changed, so that MQTT clients always see what the program itself keeps to.

Right now EngineMqtt holds the output engine and the command core. It subscribes to the engine's output changes and forwards them to bridge_.outputsChanged. It sends commands through core_.execute, tagged with the mqtt source. It has no knowledge of the rules at all. Group and scene data lives in RuleBook, which reads Rules.ini, rereads it after every edit, and notifies its listeners. So the bridge never hears about rules. I need to give EngineMqtt a RuleBook reference and hook into that listener the same way the engine listener is already hooked, so everything that changes rules flows through one path.

The constructor takes RuleBook& and stores it as rules_. It registers a listener that calls bridge_.rulesChanged(rules_.rules()). It also pushes the current rules once before bridge_.start(), so the first announcement already has them; the book is read before the window is built. Waiting for the first reload would leave the broker empty until someone edits. The destructor has to remove the rules listener next to the engine listener, because the book can outlive the link. Member order matters: rules_ is declared before bridge_, so it is initialised first, and the listener lambda reads rules_. startMqtt also gains a RuleBook& parameter. Its callers, probably main, must pass the same book the window and the core use.

A test should build EngineMqtt with a RuleBook and check that the bridge holds the groups and scenes right after construction. It should then call reload or saveScene and check that the bridge receives the new set. Destroying the link and then editing the book afterwards must not call into a dead bridge.